The face-space model teardown is duplicated: the engine model test fixture and the benchmark each free and null MeanFace, SampleStore and FaceBasis by hand. The two copies can drift apart. I want one shared helper that tests and benchmarks use to start from no model.

Today EngineModelTest::ReleaseModel frees MeanFace with gsl_vector_free and SampleStore and FaceBasis with gsl_matrix_free, then sets all three to nullptr. The benchmark's ReleaseBenchModel repeats the same six lines. If the model ever gains another global, or a release step changes, one copy can easily be missed. The tests already share a reference helper module, tests/engine_reference.h, which holds ReferenceTakeFaceVector and ReferenceDistanceFromFaceSpace. That makes it the natural home for ReleaseFaceSpaceModel. I keep it out of the engine itself because production code never has to reset the globals.

Both callers just delegate to the new function, and each needs the header included. The gsl free functions accept null, so releasing works whichever of the three globals exist, for example after TrainFaceSpace has already freed SampleStore. Nothing new needs testing. The existing fixtures' SetUp and TearDown, and the benchmark setup, should behave exactly as before.